The test sources are not laid out the way the project's clang-format style would lay them out. Calls are wrapped by hand at varying widths, trailing comments on neighbouring lines are not aligned, and some include blocks are not in the formatter's order. Running the formatter over the tests therefore produces noise, and real changes end up mixed with whitespace churn. The test files should be brought to exactly the formatter's output, so that a format check on them passes cleanly. No test should change what it checks or how it behaves.

In the RTF reader tests, several lines are wrapped by hand in ways the formatter would not choose. One file-reading EXPECT_EQ is split after its first argument although it fits within the column limit. The timing loop in the large-file test has an assignment that runs past the limit. Two trailing comments in UnicodeWithFallback are not aligned with each other. The same kinds of drift appear in the map export, control, objects, source map and scenario file tests. There, initializer lists are packed one way where the formatter wants another, and an include block is out of the formatter's order. None of this is a bug. It only means a formatter run rewrites these files, and that rewrite would otherwise show up inside unrelated work.

The fix is to run the formatter and accept its output as it is, without adjusting layouts by hand. Hand-tuning would just bring back the inconsistency. If a layout looks odd, such as the column-aligned LineOrigin vector in the source map test or the heavily wrapped std::string constructor call, that is the style's decision. Overriding it with formatter-off markers would defeat the purpose. The include reordering in the scenario file tests also comes from the formatter. It does not matter, because those headers do not depend on each other's order.

The one case that needs care is adjacent string literals. Tests like "a\xA0" "bc-def" and "a\x01\x00" "b" split the literal on purpose. A hex escape consumes every following hex digit, so joining them would make \xA0b or \x00b a single escape and change the bytes under test. The formatter puts each piece on its own line. That is harmless because the literals are still separate tokens that the compiler concatenates. I will confirm the pieces are not merged, and that the explicit length 4 still goes with the std::string constructor. The other changes are whitespace and line breaks inside argument lists, so the expected values and the tested inputs stay the same.

No new test is needed, since nothing behavioural changes. The check is that the whole suite passes exactly as before and that a formatter dry run over these test files reports nothing. Other test files in the project may have the same drift and probably should get the same pass, so the check covers the full test tree and not just the files touched here.